Choosing one of the full-screen display items (640x480 full or 800x600 full) fails badly wherever the display will not change resolution, for example on Wayland or when the driver refuses the mode. The menu bar and frame go away, but the screen keeps its own resolution. The result is an unenlarged picture on a big desktop instead of a proper full screen. Full-screen items should always give a full screen: the real mode when the display takes it, and otherwise the desktop's own resolution with the picture enlarged. Users should also be able to turn mode switching off entirely. Going back to a window must still work from either kind of full screen.

Today `DispItemClick` calls `SetDisplayMode(1)` or `SetDisplayMode(2)` for the full-screen items and ignores whether `Display.ChangeMode` succeeded. It then always hides the menu bar and frame. `SetDisplayMode` returns nothing, so the caller cannot tell that the display refused. The existing test of a refused mode reflects this: the log after "mode 800x600" and "fit" is just "menu off", "frame off", with nothing adjusted for the failure.

My plan is to make `SetDisplayMode` report whether the mode was taken. The window interface gets a scaled full-screen state that can be turned on and off and queried. When the switch works, I drop the frame as before and leave any scaled full screen that was on. When it fails, or when `ModeSwitchAllowed` is false, I turn on the scaled full screen instead of removing the frame. If mode switching is disallowed, the resolution is never requested at all, so there is no pointless attempt to change the mode. The other approach would be to keep removing the frame and resize the window to the screen. But the enlargement belongs to the form's presentation, so a separate window call keeps the mode logic free of rendering details. The form side needs to implement the new interface methods, and `HasFrame` should probably report false while scaled.

The edge cases are ordering ones. A window item clicked while scaled must leave the scaled state before restore, fit and the frame steps, so those act on a real window. A successful mode switch from the scaled state must turn scaling off before hiding the frame. In the fake window I add a `Scaled` flag that logs "scaled on/off". The refused-mode test then checks the whole log sequence across four steps: a refused 800x600 becomes scaled; a later 640x480 that the display takes leaves scaling; with switching disabled, the mode is never asked for; and a window item turns scaling off first.